When a card nobody holds is read during a multi-day event and the organiser registers a new runner for it from the unmatched-card sheet, the course identified from that day's punches becomes the runner's base course. On every later day the runner is then judged by the first day's course. The identified course should apply only to the day it was read. Other days should use their own courses.

Today unmatchedCardDraft takes only the card and the choices. It copies the card number, sets the suggested class, and whenever choices.course exists it writes that course into p.courseId. It has no idea whether the race has stages. In a single-day race a base course is fine. With an active stage, though, the punches only describe that stage's run, and a base course would override each later day's course. The fix is to pass the Race in. Without a course, the draft stays card plus class. Without race.activeStageId, it keeps the base course as before. With an active stage, it never sets courseId. Instead it records the course in courseIdByStage for the active stage only. It does that only when choosesCourseByFamily holds for the draft's class. That mirrors how "Assign card" gives a runner a course, and a class that sets each day's course already supplies it.

The draftParticipant caller in UnmatchedCardSheet has to pass store()->race(), and the header declaration and comment need updating. Tests should cover these cases: no active stage, giving a base course; an active stage with a family-choosing class, giving only the per-stage entry; an active stage with another class, giving no course. They should also check that a second-day read is judged by day two's course.